The trace-file library calls POSIX open, close, lseek, pread, pwrite and fstat directly, so it cannot move to another platform. It also asks the operating system for the file length on every block-bounds check and every space allocation. Freeing a cached data block scans every directory entry of every open file. The dump tool reads each entry by tag name and number, so when a file has duplicate tags it can print another slot's data, and it loads and then frees a cache just to get a copy. I want portable I/O, cheaper bookkeeping, and slot-exact dump reads, with the same error statuses as today.

Today this file defines ReadAt, WriteAt and FileLength on top of pread, pwrite and fstat, maps the TD_O_* flags to O_* bits in OsOpenFlags, and calls open, close and lseek directly in RXIFOpen, RXIFClose and TDOpen. CheckBlockBounds calls fstat each time it checks a block of more than four bytes. The allocator in the writing code calls lseek to SEEK_END before every allocation. TDFreeData walks the whole directory of each open file and compares every cached block pointer. The dump tool's ReadEntryData goes through TDGetEntryInfo and TDGetData by name and number, then frees whatever got cached. It uses LocateEntry afterwards to print "the slot as the lookup found it", which with duplicate tags is not the slot being dumped.

The platform layer already offers ReadAt, WriteAt, OpenDescriptor with an OpenMode, CloseDescriptor and SeekToEnd, so the local copies can go. OpenDescriptor and CloseDescriptor return error codes instead of leaving errno set. ErrnoStatus reads errno, so I assign errno from the returned code before calling it. That keeps the statuses callers see unchanged. I'll replace OsOpenFlags with OpenWithFlags, which opens the path and hands back the status, and use it for both RXIFOpen and TDCreateFile. I'll also move the namespace to dz::trace and include td_internal.h by its local path.

For the length, I'll keep a fileLength on TDFile. It is set from SeekToEnd when TDOpen and TDCreate start, and raised by a WriteFileAt wrapper to the maximum of itself and offset plus bytes written, only when something was written. CheckBlockBounds and AllocSpace then compare against that field and stop asking the OS. This length is only what the library knows; a file grown behind our back by another writer is not seen. I think that is acceptable, because the header comment will now say "as far as it is known". Every write in the library has to go through WriteFileAt, including the header and data blocks, or the bounds check will reject blocks we just wrote. Any other WriteAt caller still needs a look.

For TDFreeData, I'll keep a pointer-to-handle map and, per handle, the entry's tag name and number, recorded in AttachBlock and erased in ReleaseEntryBlock. Freeing becomes a lookup followed by LocateEntry on the stored key. If the located entry does not hold that handle, because of duplicates or an out-of-order directory, I'll fall back to scanning that one file's slots. If even that finds nothing, I still release the handle through a detached entry, so the block is freed and the handle returns to the free list rather than leaking.

The dump tool gets a slot-addressed read. It checks file, directory and slot bounds, runs CheckBlockBounds, rejects dataSize below 1, and fills a caller-owned vector padded with zeros. It copies the inline value for four bytes or fewer, copies an existing cached block, and otherwise calls ReadDataBlock, which probably does the byte swap. It never populates the cache, so the free-afterwards step disappears, and the caller can reuse one vector across entries. TagChars moves into the codec code, and a TDTagName helper wraps TagValue.

Tests should cover the following. A file with duplicate tags must dump each slot's own data. Freeing a cached block must release its handle so the next attach reuses it, even with duplicates present. A block whose end lies past the end of the file must still give TDERR_BAD_SIZE. Blocks written in the same session must pass the bounds check. Allocation with fileExtend not positive must still give TDERR_NO_ROOM past the known end. Opening a missing path must return the same errno-derived status as before.